When a data file turns on script objects (info flag 0x8000), every object uses slot 0 for its prototype and slot 1 for its element store. The global object also keeps the global variables by slot. The loader does not stop a file from putting an ordinary global or instance variable on slot 0 or 1, so a script variable can silently overwrite an object's prototype or element store. Such files should fail to load, with an error explaining that those slots belong to objects themselves. The reserved, unspellable names on those slots should still load.

With flag 0x8000 set, the loader builds a global object in the oldest generation and registers it as Variable_GlobalObject. Its slot count follows the global variable table. The current test loads SampleDesc with that flag and expects m_slotCount of 1, so the sample's variables sit on slot 0. Nothing checks that slot 0 or 1 holds anything other than the prototype and element store. A global or instance variable there would alias the object's own data, and because the global object keeps globals by slot, the global table is exposed as much as the instance table.

The assembler side is being changed so that, with the flag, it reserves slots 0 and 1 in both scopes (-1 and -5) under names beginning with "\x01". It also hands out shared slots above them, so test games no longer add those names by hand. That covers files we assemble, but not files built another way. The loader is the only place that sees every file, so it has to reject a variable of scope -1 or -5 whose id is 0 or 1. The error should contain "which objects keep for themselves". The exemption has to be the reserved name and not the slot number, because "\x01prototype" on instance slot 0 must still load. I still need to confirm which reserved names the loader checks for each slot, and make it match what the assembler writes.

This breaks the existing flag test, whose sample variables sit on slot 0. I'll set globalVariableCount and instanceVariableCount to 3 and move every sample variable to id 2. The "arguments" entry has a negative id and holds no slot, so it stays as it is. The global object's slot count then becomes 3, and that is what the test should expect. "arguments" should still resolve to instance slot 10000000.

A new table-driven test should pin down the rule. It loads "hp" in instance scope and "score" in global scope on slots 0 and 1, and each must fail with the message. It also loads "\x01prototype" on instance slot 0 and "mp" on slot 2, and both must load. Each case reloads into shared state, so after each one the test must call GC_StopThread, Clean and ResetVariableNames. Otherwise names from one case would leak into the next.